The test geocoder server only records the query text of each search request it receives. Tests of the new geocoding flow cannot check anything about timing or cancellation. They cannot tell when a request arrived, whether or when it was answered, or whether the client hung up while a delayed answer was still pending. We need the fake server to keep a per-request record with these facts, both for the whole session and per query string. Tests can then verify pacing, cancellation of abandoned lookups, and that answers are not counted twice. Clearing the queries should reset this record too.

Right now GeocoderServer appends the decoded q to m_queries in processNext, emits queryReceived, and answers either at once or after a QTimer::singleShot for delayed answers. While a delayed answer is pending, the Connection is marked busy. When the socket disconnects, the connection is simply deleted. Nothing remembers when a request came in or was answered. A dropped connection leaves no trace, so a test cannot tell a cancelled lookup from one that was answered.

I'll keep a parallel log of Request records next to m_queries. Each record holds q, receivedMs, answeredMs (set to -1 until answered) and an aborted flag. The times come from a QElapsedTimer owned by the server, started in the constructor, so they are monotonic and relative to the server. For an immediate answer I stamp answeredMs just before respond. For a delayed one I capture the log index in the timer lambda and stamp it when the timer fires, after the guard and connection checks pass. A request whose client has gone therefore keeps -1.

Marking an abort needs the connection to know which request it is holding. I'll add a request index to Connection and set it together with busy. In the disconnected handler, before deleting the connection, I mark that log entry as aborted if the connection is still busy and the index is valid. Checking busy matters: a connection that has already answered and then closes normally must not count as aborted.

The bounds checks on the index matter because clearQueries now clears m_log as well. A timer or disconnect for a request logged before the clear could otherwise write past the end, or even onto a new entry at the same position. The size check prevents the first case. The second remains possible, and tests that clear mid-flight should be aware of it. I'll also add requests() and requestsFor(q), the latter filtering the log in order. The header needs QElapsedTimer and QList. Tests should check that a delayed request dropped by the client shows aborted with answeredMs at -1. They should also check that an answered request has answeredMs at or after receivedMs, and that clearQueries empties the log.